ReplaceFile and CreateNewFile already refuse a file that no one may write, even when the process is the superuser's, because such a file was protected on purpose. A file whose folder no one may write is not refused the same way. The superuser can still put a new file there or replace one. A folder that is write-protected for everyone should be respected in the same way: the write is refused and the result names the folder.

Today Obstacle refuses a target that exists and has no write bit at all (mode & 0222 is zero), whatever the process's rights. After that it relies on faccessat with AT_EACCESS, and for the superuser that check passes. The folder is never looked at on its own terms. ReplaceFile writes a temporary file beside the target and renames it into place, so a folder with no write bits for anyone is still changed when root runs the process. CreateNewFile only checks that the folder exists and is a directory.

I plan to stat the folder of the resolved target inside Obstacle, because that is where the file's own write protection is already judged. Any caller that goes through Obstacle then gets the folder rule too. I expect CheckReplaceable to be one of them, but I still need to confirm that. If the stat fails, the result reports that the folder cannot be looked at and gives the system's reason. CreateNewFile needs its own check after its existing folder stat, and its message ends with "nothing was written". The message should name the folder as the system sees it, with links resolved. WriteTarget already has that realpath-or-cleanPath logic, so I will move it into a shared helper and have WriteTarget call it. The header comments for both functions need a sentence about this rule.

Tests should check several cases. A target behind a link should be judged by the folder it lands in. A folder with mode 0555 should be refused, and its message should name the real folder path. A folder that only some users may write should still go through the normal access check. I also want a test that runs as root, if one can be arranged, showing that the refusal holds there too.